The software graphics device fills every triangle on the calling thread, one at a time, while the draw call runs. Full frames are slow, and games that issue many small draws get no help from a multi-core processor. I want draws to be filled on several threads, with a sensible default and a way to choose the count. The picture must be exactly the same whatever the count. Behaviour must not change: resources read or locked after a draw, clears, copies, presents, resets and target changes must all see finished pixels. Clearing a 32-bit target should also be faster.

Right now `Draw` builds a `RasterState` on the stack and calls `RasterizeTriangle` for each triangle that survives culling, so all the work runs on the caller's thread. Splitting single triangles across threads would not help much: most draws in these games are small, and the overhead would outweigh the gain. So draws have to be collected first and then filled together. The reworked rasterizer offers `RasterizeDraws`, which takes a list of `RasterDraw`s and splits large work into row bands over a `RasterWorkers` pool. Each band fills every draw in order, so the output does not depend on the thread count. Its one requirement is that all draws in a batch share a target.

Deferring draws brings a lifetime problem. The state holds raw pointers: the target, each stage's `GetTop()` surface, and the shader, which today points into the `m_Shaders` map. The game can release a texture, rebind things, or replace a shader before the fill happens. So each queued entry keeps its own references to the target and the stage textures, and it holds a copy of the `PixelShaderProgram` rather than a pointer into the map. Triangles are gathered as plain vertex triples into the draw's vertex list.

Next, when is the queue flushed? The device flushes before `Clear`, `Present`, `CopyRects` and `SetRenderTarget`. It also flushes in `Reset` before `UnbindAll` and the default-pool check, because the queued entries hold references to default-pool resources and probably would otherwise leave the count above zero. Locks and reads of resources that don't go through the device are handled by the resource registry, which gets a pending-work callback pointing at `FinishDraws`. I still need to confirm that the registry really calls it on every lock or read path of surfaces and textures. `Queue` flushes when the incoming draw's target differs from the last queued one, which keeps the same-target rule. The destructor clears the callback, because resources can outlive the device and must not call back into a dead object. Any queued draws are simply dropped along with it.

There are a few edge cases. With an out-of-range index, the old code had already drawn the earlier triangles before it returned `c_InvalidCall`. To keep that, the partial draw is queued before returning, and `m_DrawCount` still only counts successful draws. `std::thread::hardware_concurrency()` may return 0, so the default is clamped between 1 and 4: enough threads for full frames while leaving cores for the game. `SetRasterThreads` also clamps to at least 1. It rebuilds the worker pool, so I need to check that it is never called while a batch is in flight; it is probably safest to call it between frames.

`Clear` gets a simple speed-up for 4-byte texels. It copies the clear colour into a word for each row and writes that row with `fill_n`, instead of a per-texel `memcpy`. The clear itself now flushes first, so pending draws land before they are overwritten.

Tests should render the same scene at one thread and at several, and compare the pixels exactly. They should check that a draw followed by a texture lock, a `CopyRects`, a target switch or a `Present` sees the drawn pixels. Another test should draw with a shader, replace or delete the shader, and check the result is unchanged. A bad index should still leave the earlier triangles drawn. Destroying the device while a resource is still held and a draw is queued must not crash, and `Reset` with pending draws should still succeed.